Once a run has been fully undone, naming it again with --undo fails with "has been taken back already" and exit code 2. A user who has since changed those files may still want to take that run back again by name. The refusal should go, so a second named undo is not rejected.

Today runToUndo picks the run and returns EINVAL if it is an undo. Then, if a run id was given and the chosen run's undone flag is set, it returns EALREADY. The undo() switch turns that into the "taken back already" message and exit 2. The comment's reason is that a second undo's journal would only describe files changed since. That is exactly the case I no longer want to block. An unnamed undo is never refused by this check, because it only fires for a non-empty runId. So I take the check out rather than loosening it. The EINVAL refusal for undo runs and the busy check over takenBackTogether stay as they are.

Nothing returns EALREADY any more, so the EALREADY case and its message in undo() go too. The test that expected exit 2 for a repeated named undo, and an unchanged --history afterwards, no longer holds. I drop it and keep the checks that still apply: the "undo of " line in history and exit 2 for "no-such-run". What a repeated named undo does next depends on the code after the busy check, which still needs a look. A test should pin down that it is accepted, and what it writes to history.